When converting a logger file, choosing a read-ahead window (the -b option) larger than the default should never cost more than the default does. Today nothing guarantees this. A file whose groups are flushed by turns in tiny blocks, with each list lying behind the blocks it lists, may be read with more calls or more bytes through a big window than through the default one. Users raise -b expecting it to help, or at worst do nothing. The wanted outcome is that a larger window reads no more often and no more bytes than the default, and that tests hold this in place.

The read-ahead test builds interleaved CAN files in several layouts. It reads each file once without a window to get the record count and sum, then reads it through windows sized from -1 (the default), 4096, 65536 and 16 MiB. For each it checks that the records match and that the bytes read stay under about one and a half times the file plus twice the window. Nothing compares the windows with one another, so a big window that reads worse than the default passes. Nor is there a layout that mixes record sizes or puts lists behind tiny blocks in a file sized between the default window and the largest one. That middle size is where a difference would show.

The default window's cap is a fixed 1 MiB today. I want it to follow the buffer's span instead, the point beyond which a larger buffer only keeps more and chooses nothing differently. Once the default already reaches that span, a larger window should add retention only. With more kept, it should need no more reads and no more bytes. The container test gets the same kind of guard: its 64 MiB read calls must not exceed the default's. I prefer this to simply loosening the byte bound. A looser bound would still let a large window do worse than the default without notice.

For the test I add a CAN-and-LIN-by-turns layout with blocks of exactly 7 bytes. The shared generator needs a linByTurns switch that makes every second group LIN, with 21-byte records. The benchmark inputs and their frame-size arithmetic also need this layout. The file must be larger than the default window but smaller than 16 MiB, so that only the larger options differ from the default.

Inside the loop I record the default's counting stream. Then every window strictly larger than the default must have reads and bytes no greater than it. The -1 option comes first in the list, so the default's counts exist before any comparison. The comparison is strict on the window, not on the option. If the window size clamps to the file's size, an option larger than the default may give an equal window, probably, and it is then left alone.